The camera simulator's member variables use a trailing-underscore style (handler_, mutex_, stop_ and so on) in TransferAgent, CalibrationAgent, DataServer and probably other classes. The project's convention is an m_ prefix, so these classes stand out and make mixed code harder to read and review. Rename every data member in these classes to the m_ prefix so the simulator reads consistently with the rest of the codebase. Behaviour must stay exactly the same: threading, locking, transfer steps, reboot handling and HTTP fetch/post logic are all untouched. This is purely a naming cleanup.

TransferAgent keeps its state in members named with a trailing underscore. handler_ is the CommandHandler reference. kind_, type_, hooks_ and port_ are set in the constructor. mutex_, wake_, jobs_, stop_, active_ and fault_ coordinate the worker thread. rebootPause_ sets how long Reboot waits, and thread_ is the worker itself. CalibrationAgent and DataServer follow the same pattern: handler_, port_, pending_, delay_ and chunkSize_ in one, and slot_, source_, faults_ and wasStreaming_ in the other. The wanted convention is an m_ prefix. So the work is a mechanical rename across the headers and their implementations, with no change in behaviour.

No logic needs touching. The difficulty is making the rename complete and consistent. In TransferAgent the names appear inside lambdas that capture this. Examples are the wait predicates in Loop (stop_ || !jobs_.empty()) and in Reboot (waiting on stop_ for rebootPause_), and the Update callbacks that call Transfer(s), which reads kind_. A missed name in a lambda body fails to compile, so the compiler catches omissions. The risk I need to watch for is a rename that hits a local or a CameraState field with a similar name. State fields such as s.upgrade, s.json, lastSent, fetchRequests and postRequests have no underscore and must stay as they are. Locals such as active, current, ready and request in OnSet, Fetch and Post are also unaffected.

Member declaration order in the header matters for the constructor's initializer list. TransferAgent initialises handler, kind, type, hooks and port in the order they are declared. I will keep the declarations in the same order and only change the names, so initialization order and any -Wreorder warnings stay as before. The default initializers also carry over unchanged: fault None, rebootPause 1500 ms, stop and active false, and in CalibrationAgent delay 0 and chunkSize 64 * 1024. The explanatory comments on type_, active_, rebootPause_ and chunkSize_ move with their members.

I considered a gentler path. Renaming only TransferAgent, or adding accessors, would leave the codebase half-converted, and that is the inconsistency this task exists to remove. Bulk regex replacement of "_" suffixes across the whole tree is also too blunt. It would touch things that are not members. So I will rename per class, header first, then fix every use in the matching source file. I will also check other classes in the simulator for the same pattern, since more files probably need the same treatment.

Edge cases are few. In DataServer, stop_ appears to be written in Stop and read by the Run loop without a lock, so its type in the header needs a look. Whatever it is, only the name changes. The callbacks stored in hooks_ (announce, rebooting) are struct fields, not members of TransferAgent, so they keep their names. CalibrationAgent's local chunkSize already shadows nothing once the member becomes m_chunkSize, which slightly improves clarity.

Tests should not need new assertions. The existing suite for transfers, calibration and data streaming should build and pass unchanged. That pins down that firmware and JSON transfers still emit the checksum and go-on steps, reboot still announces Leaving and then Normal around the pause, stale fetch and post results are still dropped when a newer request arrives, and Stop still joins cleanly. A clean build with warnings enabled confirms that no initializer-order or shadowing issue crept in.